Several source files in the key and knob widgets and the look-and-feel have lines that run past the project's column limit. Examples are constructor signatures, initializer lists and long return expressions. Some short functions also sit on a single line. Reformat them to match the project's formatting style so the code reads consistently and diffs stay clean, with no change in behaviour.

In this file, the FootKey and SelectKey constructors each have a parameter list that runs onto one over-long line. SelectKey also puts its base-class call and the upperName initializer on the same line. The other files have the same pattern. For example, Key and Knob pack every member initializer onto one line, and LookAndFeel has one-line function bodies. This looks like a formatter pass with a column limit around 120. It wraps parameters at that limit and aligns the continuation lines under the first parameter. It gives each initializer its own line when the list does not fit on one. It lets short ones stay inline, as FootKey's single base-class call does. I want the tool's output exactly, not hand-tuned wrapping, so that the next run of the formatter is a no-op.

The FootKey declaration in the header has to be wrapped to match the definition. Nothing semantic moves: the argument order, the use of name.toUpperCase() and the initializer order stay as they are. Initializer order matters for warnings, so I keep upperName after the base class. There is no behaviour to test. A formatting check in CI, plus a clean build, would keep it pinned.